The end-to-end test that checks SIGTERM, SIGINT and SIGHUP end the local server as quit does is too lenient under AddressSanitizer. There it allows 15 seconds for the stop, which lets a slow shutdown go unnoticed. The sanitizer build should hold the server to a bound close to the normal build's, and the busy phase should still outlast that bound.

Today the test builds a large replay of 500,000 alternating `ticks` lines and keeps the server busy reading, writing or watching it through 200 pipelined watches. It then sends each signal and requires the server to end within `stop_bound`. That bound is 3s normally and 15s when `address_sanitizer` is set. The wide sanitizer bound exists because the watch already under way is finished before the stop takes effect, and one watch of the full file takes seconds in an unoptimised sanitized build. A bound that loose tests almost nothing.

I don't want to only tighten the bound, because a single watch of the full file would then overrun it. Instead I shrink the replay under the sanitizer to a tenth, 50,000 commands, and set the bound to 4s. The sanitized build reads a replay roughly a hundred times slower, so one watch of the smaller file should finish well inside the bound. The 200 watches together still take far longer than 4s. That second point is what matters: the test must still prove the stop interrupts the queue rather than waiting for it to drain. I'll update the comment to explain this reasoning, and the normal build stays at 500,000 commands and 3s.